Quitting from the menu today asks once when work is at risk and then closes everything. It never asks about edits still unsaved in the settings window. It also gets tangled with other questions: a quit asked while a window is already asking whether to close a tab or itself stacks a second question over the first. A second launch's --quit skips the question entirely. The user's quit should ask every question that can stop it before anything closes, starting with unsaved settings and then work at risk. A repeated quit should bring the open question forward, not stack a new one. Signals and logout should still end the application without asking.

Right now `requestQuit` returns a bool. It asks once when something is at risk, then ends every window, and a second launch's --quit goes through `quitWithoutAsking` along with signals and logout. Nothing looks at the settings window's unsaved changes. Nothing tracks whether a question is already on screen either, so a quit during a window's own close confirmation asks again on top of it. Once the quit has begun, windows may already be closing when a later answer would have kept the user working.

I am making the quit a small state machine with a `QuitStep` of none, settings or sessions. `requestQuit` becomes void because the answers now come back asynchronously. The settings window's `closeAsking` takes a callback, so the quit cannot return a result synchronously. It starts with `askAboutSettings`. If the settings window is visible with unsaved changes, it raises that window and asks. Only once the window has closed, and its question has gone after a posted step, does it move on to `askAboutSessions`. If the settings question is declined, the step resets and nothing closes. A repeated `requestQuit` while a step is active calls `bringQuitQuestionForward` instead of asking anew. `isAskingToQuit` checks `m_settings->closeDialog()` for the settings step, because the settings window may disappear along with its question.

For window questions I am adding an RAII `WindowQuestion` that counts into `m_windowQuestions`. A quit arriving while the count is above zero sets `m_quitWaits` and waits for that answer. It holds a `QPointer` so it is harmless if the application goes first. MainWindow has to change too. Its tab-close and window-close prompts hold a `WindowQuestion`. If the quit is already asking, they defer to `requestQuit` instead of showing their own alert, since the quit's question covers their work. The settings window also needs `setWorkspace`, because the primary workspace can change while it stays open. Signals save state and then restore the default handlers, so a second signal ends the process at once.

Tests should pin down several things. Declining the settings question leaves every window open. Declining the sessions question does too. A repeated quit during either question shows no second dialog. A quit during a tab-close prompt waits for that answer. Closing a window while the quit is asking shows no extra alert. `quitWithoutAsking` drops unsaved settings. Shutdown runs exactly once.